Right-aligned text in report boxes does not end on the box's right edge whenever a line ends in blank space. This happens when a word-wrapped line breaks after a space, and when text ends with spaces inside a run. The blanks still count toward the line width. Trailing blanks should not count, so a right-aligned line sits flush. Separately, text boxes need a way to show literal text without it being read as simple markup tags, for example data values that contain angle brackets.

Right now the `newLine` lambda only drops trailing fragments whose whole text trims to empty. A fragment such as "word " keeps its trailing space and its full width, so `widths.back()` is too large and right alignment falls short of the edge. I will change the loop to count how many characters remain once trailing whitespace is stripped from the last fragment. If none remain, the fragment is removed and its width subtracted, and the loop goes on to the one before it. If some remain, I re-measure the kept prefix with `Entry(last.Font).Metrics.horizontalAdvance` divided by `kLayoutDotsPerMm`, adjust the line width by the difference, truncate the text, and stop. If nothing was trimmed, I stop at once. I re-measure rather than subtract the width of a space because kerning and shaping make prefix widths non-additive. Edge cases are an empty line, a line made entirely of blanks, and a blank-only fragment that follows a partly blank one.

The other need is the box's `Markup` setting, which the layout reader fills in and which defaults to on. When it is off, the whole text becomes a single plain `TTextRun` and `ParseSimpleTags` is skipped. Tests should check that a right-aligned wrapped line's last glyph ends at the box edge. They should also check that markup-off text keeps its tags literally.